When a node sends a burst of packets to the same peer, each packet is written and then flushed on its own, so a burst costs one socket flush per packet. Incoming online, data and offline notices also go to the dispatcher one queued, name-looked-up invocation at a time. Under heavy traffic this per-packet overhead adds up. A burst to one peer should leave in a single flush, a lone packet should still go out at once, and notices should reach the dispatcher with far less per-notice cost. Order must be kept in both directions.

Today send() looks up the peer's socket in nodeSockets, writes the encoded frame, and flushes right away, because a reply is often awaited. That is right for a single call, but work that reaches the server from other threads can only get here as one queued call per packet, and each one pays a flush. On the receiving side, postOnline, postData and postOffline each call QMetaObject::invokeMethod on the dispatcher by method name with Q_ARG packing. That means a string lookup and a separate queued event for every notice.

I want a small lock-protected queue on each side. Whoever posts pushes an entry. Push should report whether the queue was empty beforehand, and only then do I schedule one queued lambda. That lambda drains everything queued so far. On the server side I'll split the socket lookup and write out of send() into a helper that returns the socket, or null when the peer is unknown. send() keeps its immediate flush. The drain calls the same helper for each entry and remembers each distinct socket in a small QVarLengthArray. At the end it flushes each of those sockets once. A lone packet is still flushed as soon as the drain runs, so nothing waits longer than it does now. An entry can also carry an announce flag, which routes it to online() instead of a peer write, so an announcement keeps its place in the order. On the dispatcher side, post() takes a notice kind with a name and data, and the drain switches on the kind to call the existing dispatchNode* methods directly.

Edge cases: a peer may disconnect between the push and the drain. The helper then returns null and the packet is dropped, just as send() drops it now. Several peers in one burst each get exactly one flush. Offline carries no data, so post needs a default empty QByteArray. The queue types, the Outgoing and Posted structs, and the new members all go in the headers. The dispatchNode* methods probably no longer need to be invokable by name, and I still need to check for other callers.

Tests should pin down a few things. Packets handed off in a burst arrive complete and in order. Notices are delivered in posting order across the three kinds. A burst schedules only one drain. An announcement queued between packets is processed in its place.